The source headers now live in subfolders by area: app, device, library, models, midi, operations and base. This test still includes them by bare name, such as "Midi.h" or "DeviceManager.h". It should build against the new layout the same way the rest of the code does, so the build does not depend on a flat include path.

This test drives import, write and import again over virtual JACK ports. It includes the program's headers by bare name: AppGlobalVaribles.h, DeviceManager.h, Effect.h, EffectManager.h, EffectModel.h, Midi.h and ThreadManager.h. The sources have been grouped into area folders, and the other translation units are moving to paths relative to the source root, such as "models/EffectManager.h" and "operations/ThreadManager.h". I want this test to spell its includes the same way. Keeping every folder on the include path would hide the structure and invite name clashes.

Each header maps to its folder the way the other files use it. AppGlobalVaribles goes under app, DeviceManager under device, Effect under library, EffectManager and EffectModel under models, Midi under midi, and ThreadManager under operations. The test-local headers jackfixture.h, libraryonpedal.h and testsupport.h stay bare, since they belong to the test tree. The test target's include directories probably need to contain the source root. The check is simply that this test compiles and still passes.